In the run library, the only way to narrow the list is by text, battery type, mode and pack. With many runs this is not enough. I also want to narrow it by when a run started (from a day, before a day, or one day) and by a range of capacity in mAh, energy in Wh or duration in minutes, so that comparable runs are easy to find.

Today RunFilter holds only Text, BatteryType, Mode and Pack, and Matches checks only those fields. I'll add StartFrom and StartBefore in StartLocal's seconds, half-open so that a single day means from its midnight up to, but not including, the next midnight. I'll also add one optional figure range: a column plus an inclusive Low and High, each optional. A single range, rather than one per column, is probably what the window's range controls will offer. The units follow how a user types a range. Duration is stored as duration_s, so I convert it to minutes. I'll put that conversion in a RangeFigure function so that the filter and the UI agree on units.

A run cut short (Summary.complete false) has no figures, so any figure range, even one with both bounds open, has to leave it out. Other columns give no figure. The existing test's aggregate initialisers need the new fields filled in. A new test should check the last second of a day against the next midnight, inclusive bounds at both ends, duration in minutes, and that the cut-short run is dropped.